The rename dialog and the players dialog each build their own OK/Avbryt button row. Each one creates the standard button box, relabels the buttons in Swedish and wires them to accept and reject. The two copies have already drifted apart: one keeps the Cancel button, the other throws it away, and they connect the signals in different places. I want one shared way to get this button row, so every dialog here gets the same labels and the same behaviour. Then a future change to the wording or the wiring is made in one place only.

Right now CRenameDlg creates a QDialogButtonBox with Ok and Cancel. It keeps the Ok button in m_btnOK and sets its text to "OK". It relabels Cancel to "Avbryt" without keeping a pointer to it, adds the box to its form layout, and connects accepted and rejected to accept and reject. CPlayersDlg does nearly the same thing but stores both buttons in m_btnOK and m_btnCancel and adds the box with addWidget. It connects accepted and rejected further down the constructor, grouped with its filter, checkbox and table connections. This is the same logic written twice and already drifting. Other files in this round are also folding duplicated line-walking and sidecar-saving code into shared helpers, so this cleanup fits the same effort.

I'll add a small helper in an anonymous namespace, placed before CRenameDlg so both constructors can use it. It takes the dialog and two references to QPushButton pointers for the outputs. It builds the box parented to the dialog, fills in ok and cancel, sets the texts, connects accepted and rejected to the dialog's accept and reject, and returns the box. The caller then adds it to its own layout. That works for the QFormLayout row in the rename dialog and the addWidget call in the players dialog. I'm using out-parameters rather than a returned struct because both dialogs already store the OK button in m_btnOK, and the players dialog also stores Cancel in m_btnCancel, so passing the members straight in keeps each call to one line. The rename dialog has no cancel member, so it passes a local QPushButton pointer initialised to nullptr and ignores it. That costs little and avoids a second overload. The helper uses QObject::connect explicitly because it is a free function.

One subtle point is when the players dialog's accept and reject get connected. Today those connections are made after m_initial and m_assigned are computed. With the helper they are made when the box is created. Connection order only matters between slots on the same signal, and the button box signals go only to accept and reject. So this should not change behaviour. Still, I want to check that CPlayersDlg doesn't override accept in a way that relies on state set later in the constructor. Since it is a virtual call made when the signal fires, it should be fine.

Edge cases are few. The buttons stay parented to the box, and the box to the dialog, so ownership does not change. The labels "OK" and "Avbryt" come out exactly as before. The rename dialog still keeps m_btnOK, which other code probably enables or disables as the name is edited, so that pointer must still be set. The helper sets it before it returns.

For testing, there is no real logic to check, but a small widget test would be worth having. It should construct each dialog and check that the OK and Avbryt texts are correct. Clicking OK should give an Accepted result and clicking Avbryt should give Rejected. In CPlayersDlg, m_btnCancel should be non-null, and in CRenameDlg, m_btnOK should be non-null.